The record schema/decode tests have grown repetitive and carry leftovers. Two decode tests, for SetIssueLabelsParams and RepoParams, each spell out their own try/catch around records::decode just to compare the failure message, even though the file already has a helper that does this for EveryKindParams. There is also a namespace-scope dialect URL used only once, and an unused "valid base" string constant. I want the tests tidied so that every decode-failure check reads the same way and the dead declarations are gone. What the tests check must not change.

Right now decode_failure_of takes a JSON argument string and runs records::decode<EveryKindParams>. It returns the DecodeFailure message, or "<decoded>" when decoding succeeds. The parameterised DecodeFailures table goes through it. DefaultedListRefusesNull and RepoParamsNamesOwnerFirst can't use it because they decode other record types. So each writes its own try/catch with FAIL() or ADD_FAILURE() and EXPECT_STREQ. RepoParamsNamesOwnerFirst even loops over a pair table and streams the arguments into the failure message to tell the cases apart.

The cleanest fix is to make the helper a template on the record type, with EveryKindParams as the default. Existing callers keep compiling unchanged, and the two stragglers become plain EXPECT_EQ calls with an explicit type. I considered a second helper per record, or passing a decode function pointer, but both are heavier than a default template argument. Unrolling the RepoParams loop into three EXPECT_EQ lines costs a little: a failure no longer names its input through a streamed message. But gtest already prints the call expression with the literal JSON, so the case is still identifiable.

One behaviour difference matters. If decoding unexpectedly succeeds, the old tests failed explicitly. The new ones compare "<decoded>" against the expected message, which still fails and says why. The helper only catches records::DecodeFailure. Any other exception, such as a json parse error, still propagates and fails the test, just as before. The expected strings stay byte-for-byte the same: "invalid type: null, expected a sequence", "missing field `owner`" twice, and "invalid type: integer `2`, expected a string".

The dialect constant is referenced only in EveryFieldKindHasItsFragment. I'll inline the draft 2020-12 URL there, which matches how the shared-records test already writes it literally in its expected JSON. The ok constant, marked as a valid base for cases to spoil, seems to have no remaining users. I still need to grep the DecodeFailures table rows before deleting it, in case a row concatenates it. If any does, the build will tell me.

No production code changes. The tests should pin down exactly what they pinned before: the same messages for the same inputs, now through one helper. Callers that don't name a type keep decoding EveryKindParams.